The database store tells its listeners things in terms of the main window's controls: a label text, a sample grid to reset or build, a sample navigator to enable, and dot styles to read and write. Any other listener, such as the map window or a command-line run, has to think in those widget terms. Listeners are also never told when locations or samples change, so they cannot follow edits. The listener interface should describe what happens to the database itself: opened, closed, failed, records changed, settings read and written. Record changes should reach listeners once per bulk operation, not once per record.

Today DatabaseListener has DatabaseLabel, SampleGridReset, SampleNavigatorEnabled, SampleGridBuild, MapMustReload, MapDropped, ReadDotStyles and WriteDotStyles. Those names describe the main window's controls, not events in the store. In OpenDatabase the store closes the tables and calls SampleGridReset. On failure it calls SampleGridReset together with SampleNavigatorEnabled(false). When the database has no locations it also calls SampleNavigatorEnabled(false). So the store knows a fair amount about how the main window reacts. Record changes are signalled only by the public locationsChanged and samplesChanged flags, which somebody has to poll. No listener gets an event.

I want to rename each hook after the database event it reports. DatabaseLabel becomes DatabaseStatusChanged. SampleGridReset becomes TablesClosed. The failure path calls a single DatabaseOpenFailed, which replaces the reset-plus-navigator pair. DatabaseOpened(bool hasLocations) carries the no-locations case, so the main window can disable the navigator when hasLocations is false and build the grid when it is true. The dot-style hooks become DatabaseSettingsRead and DatabaseSettingsWriting, because the store hands over the whole IniFile and any listener may keep its own section there. I also add DatabaseClosing. MapDropped goes away. MapMustReload stays; I need to check where it is called. Every hook keeps an empty default, so a listener overrides only what it cares about.

For record changes I add MarkLocationsChanged and MarkSamplesChanged. Each one raises its public flag and a private pending flag. If no BulkChange is active, it tells the listeners right away. I keep the public flags because the square totals and the map lower them once they have caught up, and those readers should not change. I considered notifying on every mark, even inside a bulk change. I rejected that because an import touching thousands of records would refresh the grid thousands of times. Instead, BulkChange's destructor decrements m_bulk. When the count reaches zero, it calls TellPendingChanges, which sends at most one LocationsChanged and one SamplesChanged. Nested bulk changes therefore notify only at the outermost end.

TellPendingChanges runs from a destructor, so it must not throw. I mark it noexcept and swallow listener exceptions. The records are already stored, and a listener that fails catches up on the next change. It clears the pending flags with std::exchange before calling out. That way, a listener that marks a change during the callback starts a fresh round instead of being lost or looping on the same flags. Locations are told before samples.

Callers that set locationsChanged or samplesChanged directly still need to be switched to the Mark functions; I have to search for them. The main window has to override the new names. Its panels are being split out anyway, and the header loses the sample-grid helpers that moved. The test Recorder must count DatabaseOpened(false) and DatabaseOpenFailed as the navigator being disabled, and DatabaseOpened(true) as the grid being built. The throwing listener in the open-failure test now throws from DatabaseOpened.

The new test should pin down the following. A single mark outside a bulk change notifies once. Inside nested bulk changes, nothing is told until the outer scope ends, even for marks made after the inner scope has ended. At that point samples are told exactly once more and locations once. The public flags end up raised.